The window is being made translatable, but the two messages shown when a parameter file is rejected ("Fichier incorrect !" and "Le fichier ne correspond pas à ce type d'appareil") are plain French strings. Translation tools never find them, so they stay in French whatever language the window shows. They should be picked up for translation under their own context and shown in the window's current language.

Today the two messages are bare constexpr char arrays, and paramLoadMessage turns them straight into a QString with fromUtf8. Nothing marks them for lupdate, and the window has only a finished QString to work with. By then it cannot look up a translation. Other files are getting the same treatment: the main form's caption and tab titles (all but "RS485" and "Norvex"), the indicator's file filter, and the linearisation warnings all get QT_TRANSLATE_NOOP with a context. I'll mark these two under the context "ParamFile" and include the header that supplies the macro.

Calling tr() inside paramLoadMessage would tie this plain file-handling code to the UI's translator and its timing. Instead I'll add paramLoadText, which returns the French source as a const char*, so the window can translate it with QCoreApplication::translate("ParamFile", ...). Loaded gives an empty string, not a null pointer, so callers can translate or test it without a null check. paramLoadMessage stays and wraps paramLoadText, so callers that want the French text keep working. The window's rejection path still needs a look so it uses the translated text. A test should check that each result gives the expected source text, that Loaded gives an empty string, and that paramLoadMessage matches paramLoadText.